When the board redraws, it paints only the background and the board's own pieces (tray 0). Open trays, meaning each tray's body and the pieces inside it, never appear. Redraws need to paint every tray in its order, clipped to its own area, so that a board with trays looks right after any repaint.

Right now RedrawRect clips the rectangle to the board image and blits the background over it. Then it calls Images->DrawPieces with BoardPieces when Images is set, and either way refreshes the saved dirty area and invalidates. Everything it can paint is a flat list of tray 0 pieces. The drawing class knows nothing about trays, and I don't want it to learn tray geometry or clipping. So I'll give it a std::function hook, DrawContents, that gets the board image and the clipped area and paints everything above the background. The tray layer, probably owned by the game object, can set it.

When DrawContents is set it replaces the BoardPieces path completely. When it is unset, the old Images path still runs, so callers without trays keep working. I also need to update the comment on RedrawRect and the header. A test should check three things: the hook is called with the intersected area, BoardPieces is ignored while the hook is set, and an empty intersection calls nothing.